Reading large GPX files in text mode spends more time on copying than it needs to. Every chunk read from disk is copied a second time only to turn CR LF into LF, even when the chunk has no CR at all. Each waypoint's Groundspeak cache element is then copied again into a scratch buffer before it is stored. I want these loads to do less copying and fewer, larger reads. The text that comes out must not change: CR LF pairs fold to LF wherever they fall, and a lone CR is kept.

Today `InputFile::ReadChunk` reads up to `raw_.size()` bytes into `raw_`. In binary mode it returns a view of `raw_`. In text mode it rebuilds the data in a second member, `chunk_`, one memchr span at a time, pushing back a CR that is not followed by LF. A CR at the very end of a read sets `pendingCr_`. The next read or EOF then decides whether that CR is emitted. So every text byte is copied once more, and the reads are only 64 KiB (`kChunk`).

Folding CR LF can only shrink the data, so I can do it in place. I compact forward with `memmove`, and only when the write position has fallen behind the read position. A file with no CR is then never moved at all. The awkward case is the held-back CR: it has to come out before the new bytes. I keep byte 0 of `raw_` free and read into `base + 1`. If a pending CR is not followed by LF, I write it into `base[0]` and start the view at 0. At EOF with a CR still pending, I return that one byte from `base[0]`, so `chunk_` is no longer needed and leaves the header. I also raise `kChunk` to 256 KiB. I should check that `Open` still sizes `raw_` from it, because one byte is reserved and each read then takes 256 KiB less one. A view that folds to nothing, such as a lone trailing CR, makes the loop read again. The returned view is only valid until the next call, just as before.

On the GPX side, `CopyElement` becomes `WholeElement`, which returns a view into the element. `AddGpxElement` loses its `cacheBuffer` parameter, and its callers and the fuzzer change to match. I still need to check that `AddWaypoint` copies the cache text, since the view no longer outlives the call.

The tests should pin down CR LF folding across chunk edges. I want a file of several hundred thousand random bytes drawn from a, b, CR and LF, with and without a trailing CR, plus tiny cases such as an empty file, a lone CR, "\n\r" and "a\r\r\nb\r". Joined chunks must equal `ReadAll`, and binary mode must give the bytes unchanged. The GPX boundary test moves to 262143 and puts waypoints and CR LF pairs across the first boundary at several offsets.